Three rough edges in ordinex need fixing. A menu command that runs nothing, such as File, save Keyboard with nothing to save, leaves its pulldown drawn on screen. `--keys .` or any other directory path is accepted as a key script instead of giving "cannot read key script" with exit code 2. And a key script that runs out during clean-up ends with an uncaught error instead of exit code 3.

In dispatchCommand every known command has its own case, and the default case just breaks. When a menu choice maps to nothing runnable, the pulled-down box is never taken away, so it is kept as the next menu screen. The fix is to call ui::restoreMenuScreen(st) in the default case before breaking. That matches what the working paths probably do, and it is cheaper than keeping track of which items might run nothing. A test should run `<Esc>FK<Snap>` and check that the snapped screen has no "Open file" text.

For --keys, constructing std::ifstream on a directory can succeed on some platforms, so `!in` is not enough. I will also check std::filesystem::is_regular_file with an error_code overload, so that a stat failure counts as "not readable" instead of throwing. The bad-line table gets a "--keys ." case expecting 2 and the message. Finally, quitProgram runs after the main try, so an error window there that waits for a key can throw platform::InputEnded with no handler. I will wrap it and set code 3, which matches the exit code the main loop already gives for InputEnded.